The HTTP download code has grown a failure-classification layer: every result carries a failure kind, and a "no answer" record tracks the proxy, host and connect status. It also depends on separate library-text and transfer-failure helpers. This is more machinery than the update download needs and is harder to follow. I want the downloader to return plain results, each with a text and an optional hint. A rejected certificate and a failed secure handshake should each get their own message with libcurl's reason. A proxy refusal should be reported as the proxy setup words it. Any other missing response should read as a server error.

Today `Transfer` builds its failing `DownloadResult`s, apart from the no-answer ones, through `withText(FailureKind, text, hint)`, and `critical` takes a kind that defaults to `FailureKind::Other`. The kind is set to `Cut` in the slow and too-long watch verdicts, in a stall, and in a partial file. It is also `Cut` for a receive, send or timeout error during the body. When there is no HTTP status, or a proxy's 407, `noAnswer` fills a `NoAnswer` record and hands it to `failureOf`. That record holds the CURLcode, the status, the CONNECT status, whether `useProxy` set a proxy, and the host parsed with `QUrl`. To support this the class keeps `viaProxy_` and `url_`, and `curlReason` delegates to a shared `core::curlReason` helper. I mean to remove all of that and return to results that only say what happened.

I will build the results directly. `critical(detail)` becomes the generic `downloadCritical` text with the detail in its hint, and `withText(text, hint)` is a plain failure. A cancel returns a result with the cancelled flag set and `downloadCancelled`. The positional initialisers assume `DownloadResult` is an aggregate whose second field is the cancelled flag. Before I rely on that I need to check the struct's field order, and that no `kind` member is left behind. `curlReason` becomes a member again: it uses the error buffer when it is filled, and otherwise `curl_easy_strerror`.

In `verdict`, proxy trouble is asked of `proxyFailure(curl_, result)` before the status is read, so the proxy module words its own refusals. That means `useProxy` no longer needs to report back, and the flag goes. With status 0 I check for a certificate problem first, using a small `isCertificateError` predicate. It covers peer verification failed, bad CA file, issuer error, pinned key mismatch and invalid certificate status. That case gets `certificateRejected` with the reason as the hint. `CURLE_SSL_CONNECT_ERROR` gets `secureConnectionFailed`, and everything else falls back to `httpResult(500)`. I prefer a predicate over threading a kind enum through, because only `verdict` needs the distinction and the callers only show text.

There are edge cases to watch. A 407 that `proxyFailure` does not claim will now simply fall through to `httpResult(407)`. A stall before any status used to produce the `serverSilent` text. Now it lands in the status-0 branch, so it would probably read as a server error unless libcurl reports something more specific. A stall inside the body still goes through `incomplete` and keeps `serverSilent`. The partial-file texts are unchanged, and the last fallback there is still `transferFailed` with the reason. On the handle, I drop the revocation best-effort option, so the handle keeps only the two verification settings stated explicitly and the optional CA file. The `curl_global_init` lambda becomes a plain static initialiser, which behaves the same; its comment about the C library's locale goes along with the `LibraryText.h` include.

Other code has to follow. `TransferFailure.h` and `LibraryText.h` probably have other users, and anything reading `kind` or `NoAnswer` needs a look. `ProxySetup` must offer `proxyFailure` returning something optional-like. The texts module needs `certificateRejected`, `secureConnectionFailed` and their hints if they are not already there. Alongside this, the update address moves to `ORVAN_UPDATE_HOST`, so tests stop setting `services.updateAddress`. `fetchAnnouncement` also takes the cancel token directly rather than a `DownloadOptions`.

Tests should pin several things down. An untrusted certificate must yield the certificate-rejected text with libcurl's reason in the hint. A handshake failure must yield the secure-connection text. A refused connection must read as `httpResult(500)`. A cancel must set the cancelled flag with the cancelled text. The slow, too-long and early-end cases must keep their critical texts. A proxy refusal must come back exactly as `proxyFailure` words it.